The app tests for takes, scenes, show panes and media sets reach the program's windows, the main frame, the screen view, the scene select frame and the take player frame, by reading the raw global pointers directly. That ties every test to how and where those globals are declared. The wanted outcome is that these tests reach the windows of the running program through one shared, named way into the program, so that how the windows are held can change without editing each test again. What the tests check and how they drive the program must stay exactly the same.

Right now this take session test file defines small helpers, Engine(), Mouse(), SetPlayMode() and Take(), that read g_pScreenView and g_pMainFrame directly. The test bodies also use g_pMainFrame inline dozens of times: StoreScene, RecallScene, SetTransition, StartRecording, StopTake, PlayTake, LoadTakeFile, StoreTakeFile, GetSceneBank, and as the target widget of QTest::keyClick for Ctrl+G and Escape. One check even reads g_pScreenView->m_bReady. Each of these assumes the globals are visible in this translation unit, pulled in through whatever headers the file already includes.

The problem is that the tests depend on how the program stores its windows. If those pointers are made private to the program, renamed, or replaced by something owned by the application object, every test file that touches them breaks at once, and the same applies to the show panes, scene reader and media set tests, which also use g_pSceneSelectFrm and g_pTakePlayerFrm. I want one header, program_windows.h, that gives the tests named accessors: TheMainFrame(), TheScreenView(), TheSceneSelect() and TheTakePlayer(). Every test then goes through those, and only that header knows where the windows really live.

I could keep the globals and only wrap them in this file's local helpers, as Engine() and Take() already do. That leaves each file with its own copy of the mapping, and it still needs the global declarations visible, so it doesn't remove the coupling. I could also add more local helpers such as Frame() to each test file, but a shared header is the single place the other test files already need, and a function call keeps the test code almost the same while leaving the storage free to change. So the edit here is mechanical: add the include and replace each g_pMainFrame with TheMainFrame() and each g_pScreenView with TheScreenView(). Behaviour must not change.

A few spots need care. QTest::keyClick takes a QWidget pointer, so TheMainFrame() has to return the same CMainFrame pointer type the global had, or something that converts to a widget implicitly. Otherwise the Ctrl+G and Escape clicks stop compiling. The m_bReady read means TheScreenView() must return a pointer that still gives access to that member, not a narrower interface. Enum uses like CMainFrame::kTakePlaying and kTakeIdle name the class and not the global, so they stay as they are. The accessors are called inside lambdas that run while the program runs, and in a test that starts a fresh program a second time. So they should probably return whatever is current at call time rather than a value cached once; I still need to look at how the header is built to confirm that.

Beyond this file, the show panes test (Control, Select, Manager), the take and scene readers test, and the media set test get the same substitution and the same include. I should check for any other test file that still names g_pMainFrame, g_pScreenView, g_pSceneSelectFrm or g_pTakePlayerFrm, so none is left depending on the raw globals.

No new test is needed, since this is a refactor of how tests reach the program. The existing tests are the check. Scene store and recall in edit and play mode, a recorded take played back in a fresh program and looping, the played values shown in the property slider, Escape being recorded, and broken take and scene files being refused with the media, scenes and rendering kept should all pass unchanged. If any of these starts failing, the accessor is not handing back the live window of the program that is running.